The control-panel header for LGLUI names its constants in a k-prefixed camel style (kUIMaxWidgets, kListBox, kHitMain, kKeyRight, kFirstRepeatDelay and so on). It also indents access specifiers and lays out trailing comments and long declarations differently from the rest of the project. Callers and tests write these names, for example LGLUI::kKeyRight, so the inconsistency shows up in every file that uses the panel. Bring the header's constant names and formatting in line with the project's upper-case-with-underscores convention and its formatter settings. Keep the values and behaviour unchanged, and update the callers to the new spellings.

The header today defines two file-level limits, kUIMaxWidgets at 50 and kUIMaxHitRects at 200. It also gives LGLUI groups of static constexpr ints: widget kinds numbered 1 to 7, hit codes (main 0, decrease 1, increase 2, popup 4, entry base 10, none -1), GLUT-style key codes (100 to 103, enter 13, backspace 8) and three millisecond timings of 400, 50 and 100. All of them use the kName form, which clashes with the upper-case style that other files in the project appear to be moving to. The neighbouring test and rendering files carry their own k-prefixed constants too.

The need is purely one of naming and layout. I want every constant in the header spelled in upper case with underscores: UI_MAX_WIDGETS, LIST_BOX, HIT_ENTRY, KEY_BACKSPACE, FIRST_REPEAT_DELAY and the rest. Every value stays exactly as it is. Nothing should change in how the panel behaves. The array bounds of hitRects, hitCodes and widgets keep their sizes and only refer to the new names.

I could keep the old names as deprecated aliases next to the new ones, but that leaves two spellings in circulation and defeats the point. Since the project owns its callers, a clean rename across all users is simpler. The compiler catches any spot I miss, because the old names simply stop existing. The comment above repeatHeld mentions the repeat delays by name, so it must be updated too, or it would point at identifiers that no longer exist.

While I'm in the file I also apply the formatter's conventions. public: and private: get a two-space indent. Trailing comments use a single space before the //, and neighbouring ones are aligned where they sit together, as in the entries/value pair and the text/fieldWidth pair. The long addList declaration wraps its last parameter onto a continuation line aligned under the first. None of this touches semantics.

Beyond this header, the panel's source files, the rendering code and the tests all need the same treatment. The tests use LGLUI::kKeyRight, kKeyLeft, kHitMain, kHitIncrease, kHitDecrease and kHitNone, and they have their own local index constants such as kSpinner, kList and kButton. The renderer has shading constants (kShadowGray, kTitleColor, kCloseColor and similar), and its one-line fill helper and namespace-closing comment also need reformatting. Other users of LGLUI probably exist and still need a look so they compile against the new names.

For testing, the existing panel tests are the right guard. After the rename they should pass unchanged in logic. Two examples: arrow-key stepping should still clamp the spinner at 100 and step back to 90, and the focused spinner should still record the main field, increase arrow, decrease arrow and a cleared HIT_NONE slot in that order. Those checks pin down that the hit codes and key codes kept their numeric values. A full build of everything that includes the header is the other check: it confirms no old spelling survives anywhere.